AcceptanceWindow and ValidationWindow each keep their own ResultHost reference. The base result window is already constructed with that same host, so every result window carries the main window twice. If one copy is ever changed or removed, the other can quietly get out of step. Each window should run its commands through the host that belongs to the base result window, with one reference per window and no copies in the subclasses. Behaviour must stay exactly the same.

Today AcceptanceWindow stores `host_` in its own member list even though it passes the same `host` up to the ResultWindow constructor. editCriteria and judgeAgain use that private copy to reach `dialogs()`, `results()` and `showHelp`. ValidationWindow does the same thing in computeAgain. The base class already holds the host, so the duplicate exists only because subclasses have no way to read it. I'll add a protected `host()` accessor on ResultWindow that returns the reference, then drop `host_` from both subclass headers and constructor init lists. Every use becomes `host()`. The other option is to make the base member itself protected, but an accessor keeps the field private and read-only to subclasses.

The lambdas capture `this`, not the reference, so calling `host()` inside them still resolves to the same object. That includes the F1 shortcut lambda and the runCommand bodies. Members are removed without being reordered, so the remaining init order (`study_`, `decimal_`) still matches the declaration order and won't raise warnings. Other result windows probably do the same thing and need a look too. A test should check that the acceptance criteria dialog still opens through the host's dialogs. It should also check that judging again and computing again still fill their tables through the host's results. No observable behaviour should change.